Removing a folder tree fails or misbehaves when the tree is very deep, for example thousands of nested folders whose full path is longer than the system accepts at once. Such trees should be removed at any depth. Links inside must still be removed without touching what they point to, and a missing path must still not be an error.

Today removeTree hands the work to a recursive removeAt. At each folder level it opens a FileDescriptor, lists the entries through folderEntries, and descends, keeping every ancestor's descriptor open. It also builds a longer path string for each child. In a tree thousands of levels deep this holds one descriptor per level and recurses as deep as the tree, so it can exhaust descriptors or stack. The per-entry path it puts into FileError can grow past what the system accepts.

I will move the walk to a descriptor-based removeTree that takes a parent descriptor and a name, built on the FolderDescriptor helper, and probably going down level by level without holding the whole chain open. Instead of throwing, it returns an optional reason. The public removeTree then throws FileError with the top-level path and that reason. The error no longer names the exact entry that failed, so the header comment has to say that: the error carries the reason, and whatever was removed before the failure stays removed. The other promises in the comment stay as they are: links are removed but never followed, the parent of `path` must not be a link, and a missing path is no error.

The test builds a tree 2000 levels deep one level at a time with mkdirat, since the full path is too long to create in one call. At the bottom it puts a link to a folder outside the tree. It then checks that the tree is gone, that the file outside the tree survives, and that removing the same path a second time does not throw.